When the configured timeout is at or near the top of its integer range, the shutdown deadline for the Mumble server, and for the meta agent's anchor server, can be computed wrongly because adding the grace margin overflows. Large timeouts should still produce a sensible, far-off deadline.

In TVMumbleServer::Start and Stop, the Shutdown deadline is now plus milliseconds(timeoutMs_.load() + 10). The addition happens in whatever integer type timeoutMs_ holds, before the duration is built. If that is a 32-bit signed int, a value within 10 of its maximum overflows, which is undefined behaviour. If it is unsigned, it wraps to a tiny deadline and shutdown cuts in almost at once. TVMetaAgent::StopAnchorServer has the same expression.

I will widen the loaded value to int64_t with brace initialisation before adding 10. Braces reject narrowing, so this compiles only if timeoutMs_'s type fits in int64_t, which guards against silent truncation. That is better than clamping the value or changing the atomic's type, which would touch more callers. The same fix goes in all three sites. A test should set timeoutMs_ to its type's maximum and check that the deadline passed to Shutdown is later than now, not wrapped into the past.